Asking for the condition state of each question on a form is slow when many questions share the same enclosing condition. Every request starts again from that condition and walks forward to its target, re-evaluating the condition and every nested condition on the way, so a form with many questions costs far more than it should. A request for the next target under the same condition should continue from the previous walk and give exactly the same result as a fresh walk. That includes conditions that depend on the asking question, targets that move backwards, and walks that ended early.

Today `EvaluateCondition` calls `BeginEvaluation` once, evaluates the condition with `ConditionHolds`, and then walks from just after its expression towards `request.Target`. It enters scopes whose `ScopeEnd` lies past the target and steps over the rest. Conditions among the entered scopes are evaluated and their kinds go into a vector. At the end `Combine` folds that vector from the innermost kind outwards. Nothing survives between calls. A form asks this for question after question under the same condition, so each request repeats the whole walk and every nested expression. The cost grows with the square of the form's size.

I plan to keep the walk for each condition, keyed by condition offset, page index and package list, and store it in `State`. There will be a small bounded set of these, and the least recently used one is replaced. The next request resumes from where the previous one stopped. The catch is that a later target may no longer sit inside some of the scopes that are open. So I record each step that a later target could take back: entering a scope, or an END that closed the innermost one. Each step stores the smallest end of the scopes entered so far. If the last recorded step's smallest end is at or before the new target, I take back steps until that no longer holds. The walk then goes on from the `skipTo` of the first step taken back. That is where a walk from the start would have stepped over that scope whole. Taking back an END reopens the scope it closed.

Rather than folding a vector on every answer, each open scope carries a small table. It gives the fold from the outermost scope down to that scope, for every possible inner result. The table is built from the outer scope's table using the same two rules as the present `Combine`. The answer then comes from one lookup in the next-to-innermost table, and popping a scope needs no work at all.

The results of conditions are reused, which is only sound if they don't depend on the request. THIS does, so the expression machine has to flag when it reads THIS, and `ConditionHolds` clears that flag before each evaluation. If the root condition read THIS and the question changes, I start fresh. If only an inner condition did, I take back the walk to the first condition that read it and re-evaluate from its opcode. A target earlier than the last one also starts fresh. `ConditionHolds` now calls `BeginEvaluation` itself, so each condition is evaluated on its own. A kept result then never depends on strings made by another condition's expression.

Ends of the walk need care. A true root condition that is not a gray-out answers at once. An unreadable opcode, or the outer condition closing before the target, stops the walk with no condition. A true inconsistent or no-submit condition enclosing the target stops it with the combined kind. A stopped walk answers later targets the same way, unless taking back steps clears the stop.

Tests should compare the kept walk with a fresh one over many target orders: increasing, repeated, jumping out of nested scopes, and going backwards. They should cover two questions where an inner or root condition uses THIS, more conditions than the traces can hold, an inconsistent-if exit, and a malformed opcode after the target's scope.